When a folder is moved to the trash around places that must be kept, a nested folder owned by someone else that the running user can neither write nor search is handled badly, because nothing in it can be removed or moved out. Such folders should be left in place, reported as staying with EACCES, and the rest moved around them.

Today the check for another owner's folder that refuses us write and search lives inline in make_emptiable. It skips our own folders and asks faccessat with AT_EMPTY_PATH and AT_EACCESS for W_OK|X_OK, treating EACCES as refusal. The move-around path in move_to_trash_around only knows kept places and the folders leading to them. A closed folder somewhere below probably gets treated like any other child, and its contents cannot be taken out. I pull the test out into refuses_emptying(fd, owner), so make_emptiable and the scan share one rule. I add refuses_emptying_at for checking a name under a directory fd. It opens with O_PATH|O_DIRECTORY|O_NOFOLLOW, because another owner's folder is often one we may not read, and a plain open would fail. It returns false for links, for non-folders and for anything that fails to open or stat.

places_left (replacing kept_places) presumably uses this to report closed places next to kept ones, and that still needs writing. Closed places lead like kept ones, so their parents are recreated, and move_children leaves each one in place with EACCES via stay. Tests should cover an own-folder false, a foreign unwritable folder true, a symlink false, and a tree with a closed child left in place while its siblings move.